UTF-8 handling is copied by hand across the code base. This file has its own decoder and encoder, the command-line output has a separately written validity check, the GB18030 converter has another encoder with its arguments in the other order, and two settings paths each cut text to a number of characters with their own loop. The copies are written differently, so a fix to one can miss the others and their rules for malformed bytes can drift. I want one shared UTF-8 implementation that all of these use, with today's results kept: the same display widths, the same replacement of bad bytes and the same cut points.

In this file, `DecodeUtf8(text, i, cp)` reads the sequence that starts at byte `i`, writes the code point through an out-parameter, and returns the length. It returns 0 when the lead byte is not a valid lead, when the sequence runs past the end, when a continuation byte is wrong, or when the value is overlong, a surrogate, or above 0x10FFFF. `AppendUtf8(out, cp)` encodes in the other direction. `DisplayWidth` treats an undecodable byte as one column and moves on one byte. `WorkbookCellText` turns such a byte into U+FFFD with length 1 and stops after `maxCodePoints` code points.

The problem is duplication, not a bug I can point to. The CLI's `Utf8Length` gets the same answer by a different route: it rejects C0, C1 and F5 and above by lead-byte range, then checks overlong forms only for three- and four-byte sequences. The decoder here catches overlong two-byte forms through its `min` value instead. I expect the two to agree on every input, but nothing makes them agree. The GB18030 converter has its own `AppendUtf8` with `(c, out)` as the argument order, and `kReplacementUtf8` is declared in more than one place. I will move decoding, encoding, the replacement constant, character cutting and the validity helpers into one shared UTF-8 unit.

I want the shared decoder to take only the remaining bytes and return the length and the code point together, and callers pass `utf8.substr(i)`. A string_view substring costs nothing. The caller's index then cannot become a second input to get wrong, and a structured binding reads better than an out-parameter set up beforehand. The CLI needs only the length and can read that one field. I considered keeping the index-based signature so that call sites stay untouched. I decided against it because the CLI's signature is already different, and it will have to change in either case.

There are a few edge cases. In `DisplayWidth` the binding can be const because nothing changes it. In `WorkbookCellText` it cannot be const, since `len` and `cp` are overwritten with 1 and U+FFFD on failure. The old code set `cp` to 0 before each call. I still need to confirm that no caller reads `cp` after a failed decode without replacing it first; from what I can see, none does. A sequence cut off at the end of the input has to keep returning 0, so the byte-by-byte fallback keeps working.

Other places change with this. The shared `AppendUtf8` takes `(out, cp)`, so the GB18030 call changes to that order. `CutChars` and `UnitPriceForNewRows` become calls to a single first-N-characters helper. `IsValidUtf8` and `ValidUtf8` move out of `gb18030.h`, which will include the new header so that existing callers probably still compile. Any other file that defines its own replacement constant or encoder needs a check.

The tests should fix the behaviour in place rather than the new layout. Decoding should reject lone continuation bytes, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, and a three-byte lead that ends the input. Each should count as one column in `DisplayWidth` and become one U+FFFD in `WorkbookCellText`. Wide CJK characters should still count as two columns. The code-point limit in `WorkbookCellText` and the character cut for profile strings and unit prices should fall at the same byte boundaries as they do now.